A preview reads a single file only to show its text, but reading a file always searches every page for addresses and reports them. Previews need a way to read pages out without any address search, so nothing is reported to a run.

Today FileReading::onPage mends recognised text, lets m_readability examine it, and emits pageRead. It then always calls onText on the page text and on the mailto addresses taken from each link. For a preview that search is wasted work. Worse, it can feed addresses into the run's set and fire addressesFound when nobody wants them. I'm adding a searched option to ReadingOptions, defaulting to true so runs keep their behaviour. When it is false, onPage returns straight after pageRead. The readability check still runs before that point, so an unreadable verdict is still produced. I considered skipping the search further downstream, in onText or emitFound, but stopping it at its source is simpler. It also means link targets are never even parsed.

While I'm here, I'm dropping the FoundAddress alias and using AddressSource directly in emitFound. Every user of the alias needs updating: the signals, ExtractCommand, TextListModel, RunOutcome and the tests. A test should read a two-page PDF with addresses on both pages while searched is off. It should check that the read settles, that no addresses arrive, and that no unreadable reason is given.